The error lines written while running a tool pipeline carry a label that is padded by hand in this file: the caller's label is turned into a text string and left-justified to 20 characters before every message. Elsewhere in the log, lines are labelled through the shared label formatting, so these lines can line up differently from their neighbours, and each file keeps its own idea of the padding. I want every error line from the pipeline runner, and from its reading of the result pipe, to carry its label in exactly the same form as the rest of the log.

Today runPipeline starts by building a QString called who from its std::string_view label, left-justified to 20 characters. That string is built on every run, even when nothing goes wrong, and it is then spliced in as the first %@ of every error message: the unpaired surrogate and NUL checks on a stage's words, the failed result pipe, the failed error memfd, the failed start of a stage, and the output going over toolOutputLimit. drain receives the same who as a const QString & so that its read error can be labelled the same way.

The trouble is that the padding rule lives here, as the literal 20 in leftJustified, instead of in one place. Other code already labels lines with LogLabel, for instance the nbArrondi, nbTrimmed and moveToTrash lines, and several neighbouring helpers still take hand-padded literals with trailing spaces whose widths are not all the same. Any time the shared width changes, this file silently disagrees with it.

So I drop who altogether and pass label through as it is: each logAlways call takes LogLabel(label) as its first argument, and the format string loses its leading %@ and starts at ":-(". drain's last parameter becomes std::string_view so the label reaches it unchanged, and its read error goes through LogLabel too. I prefer this over merely correcting the width of who, because a corrected copy of the rule would drift again, and it also removes the per-run string conversion. Related helpers in other places — editParent, keptOutOfRange and logRefusal — get the same treatment, taking a plain const char * and their callers passing bare names instead of padded literals.

The argument lists need care once the first %@ goes away. The over-limit message must still pair %lld with output.m_limit and the following %@ with the last stage's program; the cannot-start message must still pair the program with failedProgram and the error text with errnoText(failure). I also want to confirm that LogLabel accepts a std::string_view and does not assume a terminating NUL, since a view's data need not be terminated; if it only takes const char *, that needs a look before passing label straight through. An empty label should probably still produce a padded prefix rather than nothing.

Callers of drain elsewhere, if any, must now pass a string_view instead of a QString. It is also worth checking whether anything reads these log lines by their exact text, since the separator between label and message now comes from LogLabel rather than from the old "%@:-(" join; logRefusal in particular used "%@ :-(" with a space, so its lines change shape.

A test should capture the log and drive runPipeline into its cheap failures: a stage whose program holds an unpaired surrogate, a stage whose arguments hold a NUL, and output past the limit. Each captured line should begin with exactly the prefix LogLabel produces for that label, followed by ":-(" and the expected message with the right program name and limit. A successful run should log none of these lines.